Some hand-aligned initializer lists and brace-enclosed literals in the tests and the car-building code don't match the project's automatic formatting rules. That includes the expected child list in the car setup test, the biped joint table in the ped test, and several key, profile, point and material tables. A formatting check or a reformat of these files would therefore produce noise unrelated to any real change. Please bring these spots in line with the formatter's output without changing any values or behaviour.

In the test file, the expected children vector in CarIsSetUpAsTheCarToolsLeaveIt is wrapped with its continuation lines aligned under the opening brace. The kJoints table in PedLoadsAndFitsTheDefaultBiped has extra padding after the first column, so `{0, 5, 0},` is followed by three spaces. The formatter wants something different. It breaks after `EXPECT_EQ(children,` and puts the vector literal on its own aligned lines. In the joint table it pads columns only as much as the widest entry in each column needs. The car-building code has the same kind of drift. The kKeys and kProfile tables need column alignment. The bounding-shape points should go one per line. The trim and taillamp materials should be split after `NewMaterial(` rather than inside the brace list.

I'm matching the formatter's output exactly rather than tidying by hand, because a hand tidy would just drift again on the next automatic pass. The aim is that running the formatter over these files afterwards changes nothing.

The main risk is a silent edit to data. I have to keep every number, string and element order the same, including the order "FLPIVOT.ACT" through "DRIVER.ACT" and all 21 joint triples. The tests need no new assertions, since nothing about behaviour changes. What should hold is that the existing car and ped tests still pass unchanged and that a formatter check comes back clean. I'll also need to look at whether other files touched by the same formatting pass have similar leftovers.